Two of the native test files each carry their own private copy of the same machinery. Each has code to run a body on a dedicated, pattern-filled stack through ucontext, the Valgrind client-request fallbacks, the AddressSanitizer detection, the 0xa5 fill pattern, and the scan that measures how much of a stack a run touched. The copies have already drifted: one zeroes and reuses a starting context, the other does not. I want one shared definition that both tests use, with no change in what they check. A fix to stack handling should then reach every test at once.

Right now the signal-storm test and the residue test each define `kPattern`, a `g_caller` context, the `g_body`/`g_argument` pair with a `trampoline`, and a function that builds a fiber on `g_stack` with makecontext and switches to it with swapcontext. That function registers the stack with memcheck around the run. Both files also repeat the `__has_include(<valgrind/memcheck.h>)` fallbacks and the block that sets `ROOTCHECKER_ASAN`. The signal-storm file keeps a separate `touched(area, size)` that marks the area defined and finds the lowest byte that is no longer the pattern. The residue file inlines that scan after the run.

The two copies already disagree. The residue test takes a context once through `starting_context()`, zeroed before getcontext, so that every run begins with the same registers and differs in nothing the test code happened to hold. The signal-storm test calls getcontext on a fresh local `fiber` each time. That kind of drift is what I want to stop. So I am moving all of it into one support header, `support/test_stack.h`. It provides `kStackPattern`, `run_on_stack(stack, size, body, argument)` and `touched(area, size)`, and it probably takes over the Valgrind fallbacks and the `ROOTCHECKER_ASAN` detection as well. Both files still test `ROOTCHECKER_ASAN` further down, probably, so I need to check that they get it from the header now. I want the shared runner to keep the zeroed, reused starting context, since that is the more careful behaviour.

I considered keeping one of the existing `run_on_test_stack` functions and exporting it. It is hard-wired to `g_stack`, though, and the residue version also does the memset and the scan. The signal-storm loop needs neither: it fills both `g_stack` and `g_alt_stack` itself, runs many calls, and after each call scans and refills only the used part of each area. So the shared runner takes the stack pointer and size, and it neither fills nor scans. The residue test keeps a thin local `run_on_test_stack` that does memset, `run_on_stack`, then `touched`, so its callers keep the same contract. The stack arrays stay in each test file, because their sizes and alignment belong to the test.

There are some edge cases. Memcheck marks memory below the stack pointer as unaddressable. The signal-storm test also scans `g_alt_stack`, which is never registered as a stack, so `touched` has to call `VALGRIND_MAKE_MEM_DEFINED` on whatever area it is given. It cannot rely on the runner to have done so. Without memcheck headers, the fallback macros must still compile to no-ops that return the same kinds of values (`0u` for the register id). Both tests call `forget` on the word made of four pattern bytes so the fill is never reported as a secret, so that must use the shared constant. The same goes for the refill inside the signal loop.

Beyond these two files, I should search for any other test that defines its own `kPattern` or ucontext trampoline and switch it over. Either way, the includes of `<ucontext.h>` and `<algorithm>` are no longer needed in these two files, and the header has to pull them in itself. The header also needs include guards or `#pragma once`, and its helpers must not clash with names left in each file's anonymous namespace.

To confirm the move, the existing tests are the check. Both should find the same residue as before: no key-schedule or state words on the test stack or the alternate stack, for the core and the JNI entry, and for good and bad padding. The signal-storm test should also still reach the required number of signals during decryption. I want to run them in a plain build, under memcheck and with AddressSanitizer, because each of those takes a different branch of the shared header.